PlaceOnePart in CSymDraw has grown into one long function. It holds the point drag, the angle drag, the Shift/Tab key handling, the specification dialog and keeping or discarding the part, all tangled with local lambdas and nested loops. Split it into readable steps, with behaviour unchanged.

Right now PlaceOnePart opens an undo group and draws the preview. It then runs a nested loop: an inner point drag calls acedDragGen and handles the Spec, Option and Exit keywords, RTNONE, RTNORM and RTCAN, and after that comes the angle drag when drawAngleOn is set. Two lambdas live inside it. applyKey handles Shift and Ctrl+Shift for the view state, and Tab and Ctrl+Tab for mirror or the draw type. runSpec takes the editor hooks down around EditSpec. The control flow runs on the flags pointTaken, decided and endCommand, so it is hard to follow.

I'll turn each step into a private member. DragInsertionPoint and DragPartAngle each report how the drag ended through a small enum: taken, left, back to the point drag, or a redraw that drew nothing. That enum replaces the flags, and the outer loop repeats while the answer is "back to point". The point drag still sets endCommand through a reference on Exit, Esc or the dialog's third answer. ApplyDragKey and RunSpecDialogStep replace the two lambdas and keep their meaning: false when the redraw gave nothing. RunSpecDialogStep must still put the hooks back if EditSpec throws. The local alias `s` goes away, and the code uses DragState directly. A test should check that Esc, Exit, Undo, a zero DrawPreview and spec answers 1 and 3 behave as they did before.